Forms can only be shown modally today. A form cannot stay open beside the rest of the application, for example a status or tool window that the operator keeps up while working elsewhere. The Qt backend should be able to show a form modelessly, bring it to the front when shown again, hide it, and report whether it is visible.

Right now the Qt form peer offers only RunModal and EndModal. RunModal remembers the active window, sizes the dialog and centres it over the owner form (or `previous`, or the screen), then calls exec. The backend interface now declares ShowModeless, Hide and Visible on TFormPeer, with defaults that throw or do nothing, so the Qt peer has to override them. TForm::Show relies on them. It also calls SetPosition before the peer shows the form.

Modeless showing needs the same sizing and centring as the modal path. Rather than copying that code, I move it into a private Place(QWidget* previous) and call it from both paths. Since one dialog can be shown both ways, RunModal has to set ApplicationModal and ShowModeless has to set NonModal, or the modality left over from the last showing would apply. ShowModeless places and shows the dialog only when it is hidden. A visible dialog is just raised and activated, so it does not jump back to the centre. Hide and Visible have to cope with a dialog_ that has already been destroyed. Tests should check that a second Show does not move the window, that a modal run after a modeless one is really modal, and that Visible becomes false after Hide.